Every table test fixture builds the same card table by hand: the pile arrays, game state, settings, a wait service set to run with no delay, a fake UI, fake sounds and the pictures source. Each test file also keeps its own small helper for reading a file's bytes. The backgrounds tests repeat all of this. I want them to use shared test support, so a change to how a test table is built happens in one place.

Today BackgroundsTest declares its own PileArrays, GameState, TableSettings, WaitService, FakeUi and FakeSoundEffects. Its constructor calls wait.SetTimeScale(0), and it builds CardTable from a brace list that also passes SourceFile("Data/pictures"). It also has a local FileBytes helper. CardTableTest and DragDropTest repeat the same members word for word, and the music and folders tests each keep their own read and write helpers, while the connection test keeps its own read helper. I'll move the members into a shared TableRig base in table/table_rig.h. It will expose Services(), and its constructor probably does the zero time scale. The file helpers go into support/test_files.h.

BackgroundsTest will inherit protected from TableRig, so state, settings and ui stay in scope for Backgrounds bg by name. Base members are built before the derived table, so Services() is safe to call from table's initializer. The rig must set the time scale to zero itself, because this constructor won't do it any more. The rig may not take over layout: this fixture never called the resize-and-arrange steps, so it shouldn't gain them. The shared FileBytes has to behave like the local one, returning empty bytes when a file is missing. The existing tests must still pass with no change to their behaviour.